Closing the main window quietly throws away data sets that were downloaded or changed but never saved. Before the window closes, the user should be told which sets would be lost. They should then be able to save them, discard them, or keep the window open. Today a downloaded set can vanish with no warning.

The Prompter interface has only two calls: AskYesNo and Warn. So the close path can ask only "discard?", and it has no way to offer saving first. I want a three-way answer: Save, Discard or Cancel. The message-box prompter should show a real QMessageBox with Save, Discard and Cancel buttons. Save is the default and Escape means Cancel. I give the interface a default implementation that falls back to AskYesNo and appends a "Close and discard them?" line. Yes means Discard and No means Cancel. That way a prompter that only knows yes or no still behaves sensibly and does not have to implement the new call. The caller passes in the text naming the unsaved sets.

On the main form, saving has to be usable from close, so the click handler gets split into a SaveDataFile that returns whether it succeeded and notes which sets are now saved. The fake prompter in the tests records the question and returns a preset closeAnswer. The test should pin down several things. The sets are named in the question. Save writes a "Vexa Plot" file. Cancel keeps the window open. Nothing is asked when every set is saved.